When no observer is attached, handling @ELSE, @ELIFDEF and @ELIFNDEF still pays for observation: runtime checks, the directive word passed through, and a text buffer built even for a bare @ELSE. Unobserved runs should carry none of this. Observed runs should behave as before, except that taken/skipped events no longer repeat the argument text.

Right now `branch_block` takes the directive word only so it can report it. It builds a `TextBuffer` before knowing whether there is anything to test, and asks `observed(engine)` twice. `dispatch_directive` does the same check at each directive. This is the per-line hot path, so I want the observed/unobserved choice made once by the caller. I'll split the function into `branch_block(engine, code, raw)` and `branch_block_observed(engine, code, word, raw)`, both thin wrappers over one template on a `kObserved` flag. Dispatch gets the same treatment, with `dispatch_observed` beside `dispatch_directive`. The other option, keeping one function with runtime checks, would leave the unused word parameter and the branches in place. The buffer moves into a helper that is only reached when `raw` is non-empty.

The event order has to stay the same: first the directive event with the expanded argument, then taken/skipped. A bare @ELSE still reports the directive with an empty argument before any test. When there is an argument, the report happens after expansion and before the test. A branch inside a block opened while skipping (`nesting != 0`) returns before reporting anything, as it does now. The directive event already carries the expanded argument, so `observe_branch` drops its argument parameter, and `open_block` must be adjusted to match. Tests should check the observed event sequence for @ELSE (with and without an argument) and for @ELIFDEF. They should also check that in unobserved runs an @ELSE argument's expansion errors still come out.